When a reply's root service data goes to the wire, every requested object is inflated with all its properties before anything is written, so the whole body sits in memory at once. Large replies should instead be written object by object, each one's properties read just before it is written and released afterwards. The text that reaches the wire must stay exactly the same.

Today the pipeline turns a reply's service data into wire form through toWireServiceData, which moves the wire body out of getWireData(). Before that, inflateProperties runs one PropertyReader across every entry in m_properties and builds every ModelObject, with its properties, into one array. For a big listing that means every object is fully in memory before the first byte of XML is written. I want a second wrapper next to toWireServiceData. It holds the ServiceData, calls getNotifications up front as the normal path does, and offers a drainXML that hands off to a new ServiceData::writeInflated. That method reads one object, writes it, and drops it. To make this work, inflateProperties has to be split so the per-object step can be called on its own.

Edge cases. An object that cannot be described, property names that do not exist, and partial errors all have to produce the same error stacks in the same places in the output. A copy that still shares the bodies must keep its full content. The test should run seeded random sequences of created, updated, plain and deleted entries, errors and property requests, some of them with a shared copy. It should check that the streamed text equals the inflated wire object's text, that the copy still writes the same text, and that no stored error is left behind.